cardstow accepts any file name as the record, and that goes wrong in three ways. If the name is the file that standard output or standard error already goes to (including /dev/stdout), the record and the console text overwrite each other. A file that cannot take a whole record, such as an append-only file or a FIFO nobody reads, is found out only after every question, or the run hangs. Two runs naming the same file both write to it. Each of these should be refused with a clear message before any question is asked. When two runs name the same file, the first should finish its record intact.

Right now a record name is opened the simplest way, as a stream, and nothing checks what the file is. A run whose output is redirected to hero.TXT and that is then told to store the record in hero.TXT truncates its own console and writes the sheet into it. The same happens through /dev/stdout or with standard error. Comparing names cannot catch this, because /dev/stdout and hero.TXT are different names for one file. So the check has to compare the opened record with the console streams by file identity. The refusal should say "\"<name>\" is the file console output goes to", exit with status 1, and leave both the character sheet and the questions off the console.

Unfit files are a separate problem. Chattr +a makes a plain truncating write fail with EPERM. A FIFO with no reader either blocks the open or gives ENXIO when opened without blocking. Both should be caught at open time, so that the user sees only the file prompt and the thanks line, with the name and the system reason on standard error. Opening without blocking matters: otherwise the FIFO case never finishes. The test gives that run a 10-second limit so a hang fails the test instead of stalling it. Chattr can fail on some /tmp file systems, so the test makes the file with a shell command and skips the case with a note when it cannot. It also runs chattr -a afterwards so the temporary directory can be removed.

For concurrent runs I want a lock on the record itself, not a lock file next to it. A lock file would leave something behind, and the interruption tests expect the folder to hold only old.TXT, or nothing when a new file got no content. An open-file-description write lock fits best. It belongs to the descriptor the record is written through, so closing some other descriptor on the same file elsewhere in the process does not drop it, and the test can see it from outside with F_OFD_GETLK. This probably means the record has to become one descriptor from open to close, with the stream on top of it, and not an ofstream that opens on its own. The record_file tests already reflect that, and the Windows side keeps a single handle shared with readers only.

The lock test has to be timed carefully. The first run gets the file name and "Mara Voss", then its input waits on a future for up to 30 seconds. Meanwhile the test polls the record, up to 2000 tries at 5 ms each, until a write lock shows. Then it starts a second run on two.TXT. That run must exit with status 1, show only the file prompt and thanks line, and print "\"two.TXT\" is being written by another cardstow run". After that the first run gets the rest of the answers and one perk, Toughness, and must exit 0 with exactly mara_sheet followed by "Toughness\n". No trace of the old "old\n" content may remain.

The last console case is a check against over-refusing. It names other.TXT, an existing file that is neither console stream nor the answers input, and that file must get the full sheet normally. For every case I also assert that "Ironvale", which is presumably part of the sheet, never shows up on the console.

Other pieces need checking alongside this. The refusal paths must not truncate the existing file. A new file created by a refused or interrupted run should be removed. And the Windows identity comparison should rely on the same handle the record is written through.